The field-walk test checks that every grid cell shows the start of the value the workbook holds. It does not check tool tips. When a column is too narrow and cuts a cell's text, the user reads the whole value from the tool tip the mouse brings up, so a wrong or truncated tool tip goes unnoticed today. For every visible cut cell, the test should check that its tool tip shows the same value as the cell and report a fault when it does not.

In checkGrid, each walked cell's displayed text is compared with the expected value w.value. The shown text must be a prefix of the value. It must also start with either the whole value or, for memo columns, the first line. A cell that fails adds a fault built with difference(). Nothing looks at what the user sees when hovering over a cell whose text the column cuts off, and that is exactly where the rest of a long value is meant to be read.

I want to get the tool tip the way the user does, not by reading a model role. A role read would skip whatever the view or delegate does when it handles QEvent::ToolTip. So I'll add a small helper. It scrolls the view to the index and takes the centre of its visualRect. It sends a QHelpEvent of type ToolTip to the viewport, with the local point and its global mapping. Then it reads QToolTip::text() and calls hideText() so no tip lingers into the next check. The check runs only when grid->view()->isVisible(), because a hidden view has no useful geometry. It also runs only when grid->isCellTextCut(row, c) says the text is cut, since uncut cells probably carry no tip. That predicate is something I still need to confirm DataGrid exposes with that meaning. The tool tip gets the same two-way prefix test as the displayed text, so a memo tip may hold the first line or more but never anything that isn't in the value. QHelpEvent and QToolTip need their includes.

The fault message says "the tool tip shows" followed by the difference, so it can be told apart from display faults. One edge case: if the tool tip never appears, QToolTip::text() is empty. An empty tip is a prefix of any value, but it fails tip.startsWith(start) whenever start is non-empty, so a missing tip is reported.